The further-commands menu and the action that opens it always show English text, even when the user has picked another interface language. The menu's accessible name and the action's caption should be translatable, so screen-reader users and sighted users see the chosen language.

Right now FurtherCommands builds its menu with an accessible name of "Further commands". It also creates the keyboard-opening action, bound to the Menu key and Shift+F10, with the text "Further Commands". Both strings are QStringLiteral, so the translation tools never extract them and they never follow the selected language. The rest of the interface is moving to translated strings: the level canvas, the screen-reader announcements and the preferences dialog. This menu would stay English among translated text. FurtherCommands is a QObject, so wrapping both strings in tr() puts them in its own translation context. The object name "mnuFurther" has to stay a literal, because tests and lookups probably find the menu by that name.

The strings are built once in the constructor, so a language switch while the window is open will not relabel them. Whether a restart or rebuild handles that is worth a look. A test should check that, with a loaded translation, the menu's accessible name and the open action's text come out translated, while the object name stays "mnuFurther".